When a caller blocks waiting for work to run on the main thread and shutdown begins, the wait can end while the work is still running or is yet to run. That work may touch the caller's stack frame after it has returned. The work must either finish while the caller still waits or never run at all.

Right now runOnMainSync posts the block through runOnMain with a shared done flag. It then waits on hopCv_ until done is set or shuttingDown_ is true. Once shutdown starts, the caller returns at once. The block, which captures references into the caller's frame, may then run later, or may already be halfway through, and it touches memory that no longer exists. Just dropping the shuttingDown_ escape would fix the race, but a block that never runs would then leave the caller blocked forever during teardown.

I'll track two states, started and done, and check and set them under hopMutex_. The posted closure checks shuttingDown_ under the lock and returns without doing anything if shutdown has begun. Otherwise it marks started before calling the block. The waiter stops waiting only when the block is done, or when shutdown has begun and the block never started. So a block that is already running still holds the caller until it finishes. The shutdown path probably already sets shuttingDown_ under hopMutex_ and notifies hopCv_; that needs a check. Tests should cover a block posted after shutdown (skipped, caller returns) and shutdown starting while a block is running (caller waits until it finishes).